When two machines replay the same split game, their battles can disagree after the replay ends. The sight computed between turns reads each unit's slice count, and that value is never stored in the battle records. It stays wherever each machine's replay happened to stop. If one viewer stops the replay early and the other plays it through, the next turn's sight differs between them. The two battles should agree on this state however each replay was played.

The replay viewer test already compares the two machines record by record with Battle::RecordDifference. That comparison would pass even if each unit's mSliceCount differed. After a replay, Battle::HandleCommand restores mSilent and the play state, then calls GlobalMorale. The sight code between turns probably reads mSliceCount, and nothing resets it, so it keeps the slice of each replay's last frame. My fix is to set every unit's mSliceCount to the same value on all machines in HandleCommand, right before GlobalMorale. I'll use one past LastTimeSlice(false), because that is where the count would stand if the turn had been played to its end. The alternative is to store mSliceCount in a record. That would touch the record format and still leave the value depending on how the replay was played, so I'm not doing it. The loop needs a guard for a null mUnits.

In the test, I'll first assert that both battles have the same mUnits->GetCount(). Then I'll compare mSliceCount per unit and report the unit index on a mismatch. The existing pairs may all happen to leave both machines at the same frame. So I'll add a "hatten" pair on turn 2 where the two viewers stop at different points: one with the third field 0, the other with 0xFFFFFFFF and a first value of 100. Those exact field meanings still need a check against the Pair definition.